The main window and the category windows still carry names that say nothing about what they are: the main window class is TMainWin in mMainWin.h, the category window is TChildWin in mChildWin.h, and the call that closes the open category windows is CloseExistingChildWindow. Anyone who reads the recovery code, the document commands or the benchmarks has to know these names by heart to follow them. The classes, headers, member functions and widget object names should carry descriptive names, so the code reads as what it does. The behaviour must stay exactly the same.

The recovery code here is a set of main-window member functions defined against TMainWin: SetUpRecovery, SetRecoveryFolder, RecoveryCopies, OfferRecoveries, OfferRecoveriesOf and RestoreRecovery. It includes gui/main/mMainWin.h and gui/category/mChildWin.h. RestoreRecovery first asks ModifiedSavedOrDontCare, then calls CloseExistingChildWindow before it brings the session back. None of that logic is wrong. The trouble is only the names, which are cryptic and use "child" where every comment already says "category window".

I'm doing a straight rename across the project rather than adding aliases or forwarding headers. Keeping TMainWin as a typedef, or leaving mMainWin.h as a shim that includes the new header, would leave two names for one thing, which is the confusion I'm trying to remove. So the class becomes MainWindow in MainWindow.h and the category window becomes CategoryWindow in CategoryWindow.h. CloseExistingChildWindow becomes CloseCategoryWindows, and the child-window list and its accessor become m_categoryWindows and CategoryWindows(). In this file that means swapping the two includes, requalifying each definition, realigning the wrapped parameter of RestoreRecovery, and calling CloseCategoryWindows. The bodies stay untouched.

Other files have to move together or the build breaks. The header's forward declarations and the Ui namespace class also change: the .ui form's class name has to match, so the form file needs a look. The comment naming the split files gets updated. The document commands need the same treatment, including the ChildWindowLine loop in CommitOpenEdits. TChangesWin becomes ChangesWindow. The benchmark needs the new types, and OnCreateMampir there becomes StartInFolder. The benchmark also looks widgets up by object name, so renaming StringGrid1 to CategoryGrid and StringGrood to EntryGrid is a runtime change, not a compile-time one. A missed name would make findChild return null and crash the benchmark rather than fail the build. I have to grep for every string use of the old object names, including any tests, style sheets or .ui files.

Because the rename is meant to change nothing, the check is the existing tests and benchmarks passing unchanged. In particular, a test that opens a category window, restores a recovery copy and finds the window closed should still hold. The benchmark's findChild lookups should return non-null grids, which confirms the object names match the form.